Naming /dev/null as an input is refused today. It fails as the design, as --settings or as --cfg-file, with the same "is a character device" error as /dev/zero. But /dev/null is the usual way to say "an empty file here", for example to run with empty settings. The tool should accept it and read it as an empty file each time it is named, whatever standard input is. Other character devices such as /dev/zero should still be refused. The documented list of acceptable input kinds should mention the null device.

In `input_refusal`, the first loop skips empty names, refuses directories, and then asks `host::input::kind_refusal`. That check is what rejects character devices, which is why /dev/null gets the /dev/zero message. The second loop exempts only regular files from the "FIFO or standard input named as two inputs" check. It compares every other input's `stat` against the later inputs and probably against standard input too. So even once /dev/null got past the kind check, naming it twice, or with standard input on /dev/null, could be reported as a clash. Yet /dev/null, like a regular file, reads the same every time.

I'll add a small file-local helper that says whether a `stat` result is the null device. It requires `S_ISCHR` and a `st_rdev` equal to the one from stat'ing "/dev/null" itself. If that stat fails, the answer is simply "no". I match on the device number rather than on the path string, so any name that reaches the same device is covered, a symlink for instance, since `stat` follows it. /dev/zero, with a different rdev, stays refused. In the first loop I stat the name and skip the null device before the directory and kind checks. In the second loop I exempt it alongside `S_ISREG`. The comment above that loop and the header comment on `input_refusal` both need to list the null device.

The test should run /dev/null as the design with standard input redirected from /dev/zero and `--stages none`. It should get past refusal and fail at parsing with "no .model in the file", which proves the file was read as empty. The existing /dev/zero cases for the design, --settings and --cfg-file should keep their refusals.